Connecting to a peer that never answers can only end by the time limit. A caller that is shutting down or cancelling, such as a window being closed or a send being abandoned, has to sit through the whole timeout, which defaults to five seconds, before it can finish. Callers need a way to interrupt a pending TCP connect from another thread, so that shutdown is prompt. The interruption must be reported in a way that callers can tell apart from an ordinary connection failure or a timeout.

Today ConnectTcp starts a non-blocking connect. On EINPROGRESS it calls PollUntil on the socket for POLLOUT with a deadline of now plus timeoutMs. Ready 0 becomes "timed out after …" and a negative result becomes the strerror text. Nothing but the socket itself can wake that poll, so a peer sitting in SYN_SENT holds the calling thread for the full timeout. The fix is to let the caller hand in a descriptor that is polled alongside the socket. An eventfd or the read end of a pipe fits, because another thread can make it readable with a single write. I'll add an optional stopFd parameter that defaults to -1, so existing callers compile unchanged.

I'd rather write a small PollConnect than bend PollUntil, since PollUntil is generic and other callers use it. The new function polls two entries, or only one when stopFd is negative. It retries on EINTR and recomputes the remaining time on each pass. If both the socket and the stop descriptor are ready, the stop descriptor wins and the connect is reported as stopped. Any revents on the stop entry counts, including POLLHUP from a closed pipe writer. The result is a distinct return code that turns into a ConnectStopped exception. ConnectStopped derives from SocketError, so existing catch sites still work, while callers that care can catch it specifically and stay quiet about it. The header comment has to explain the new parameter.

Tests should pin down several cases. A connect to a peer whose accept queue is full must end with ConnectStopped soon after an eventfd is signalled from another thread, well inside its timeout. An eventfd that is already signalled must stop the connect at once. Passing -1 must keep the old timeout behaviour and the old message text. Fixtures probably need eventfd, atomic and thread.